A page of decoded timestamps closes only when its entries fill up. A stretch of a stream that holds bytes but few or no timestamps therefore ends up as one huge page. The merge publishes its progress once per page, so a watcher sees progress stall and then jump. Pages should cover at most 64 KiB of a stream, so progress moves smoothly.

Today `DecodeAhead::fill` keeps reading blocks while the reader has more and `page.count <= kPageEntries - kTdc56ListSize`. Nothing else limits a page. Words that yield no timestamp, such as absolute times of 0, add to `page.bytes` but never to the count. A long run of them becomes a single page, and the progress that the merge publishes per page jumps by all of it. I could publish progress inside a page instead, but the merge works page by page, so capping the page is simpler. I'll add a byte limit to the loop condition. I check it before reading, as `page.bytes + 4 * kBlockWords <= kPageBytes`, because a block is at most 100 words. Checking after the read would overshoot by up to a block. With this check a page never passes the limit, though it may close a little short of it. An empty page still passes the check, so every page reads at least one block unless the stream has ended.

The class comment on `kPageEntries` needs to mention the new closing rule. The test should feed a stream of 200000 zero bytes plus a lone trailing word. It should assert that every `take` returns at most 65536 bytes and that the bytes still add up to 200004.